The fuel and ballast advice in the written report does not account for the items fitted to the aircraft. The report's fuel plan, its ballast advice and its choice of another ballast position all work from the seat weights, fuel and ballast alone, while the flight's own loading also carries the fitted items. When items are fitted, the advice can disagree with the flight's own verdict, suggesting fuel or ballast that does not actually work. The report's advice should reflect the whole loading, items included.

In this file, `otherPosition`, `wrdFuelPlanOf` and `wrdBallastAdviceText` each take `f.loading` apart. They pass `nLSeatWeight`, `nRSeatWeight`, `nBallastPosn` and, for the advice, `nFuelVolume` as separate numbers to `fuelBallastAdvice` and `fuelPlan`. The fuel code then builds a fresh loading from only those fields. So whatever else the loading carries, such as the change that fitted items make, is probably left at its default. That is the cause: the report judges a lighter, differently balanced aircraft than the one that flies.

I could add one more number for the items to each signature, but that makes already long lists longer. The next field added to the loading would be dropped the same way. Instead I am changing `fuelRange`, `fuelTripRange`, `fuelBallastAdvice` and `fuelPlan` to take the `_wbLoading` whole. Inside, the fuel code varies only the fuel and the ballast position on a copy, so the seats and items come through untouched. The header should say that the loading's own fuel plays no part in the range. For the ballast advice, the fuel still comes from the loading. The three call sites here collapse to passing `l` and `f.nTrip`, or for the plan `f.nTrip` only on a trip and 0 otherwise. Elsewhere, `stateLoadingOf` needs the setup so that it can fill in the items' change. The fuel-outside flag in the display needs the same one-argument call. The totals table should name its rows, since there is now an items row.

A test should take a flight with items fitted that shift the centre of gravity enough to change the answer. It should check that the fuel plan range, the ballast advice text and the other-position choice match what the flight's own points say. It should also check that with no items fitted the results are unchanged.